The image list filter history can grow past the size its file may hold. The next session then fails to read that file back, and the whole history is lost. The saved history should always read back whole: the newest texts are kept, the oldest go once the limit would be passed, and a text that no file could hold is left out.

Today WriteFile writes the header and every entry, one per line, with no regard for kMaxFileBytes. ReadFile probably refuses a file above that size, so one long history makes the next session read nothing back. I want a single static rule that both sides can share, EntriesThatFit. It counts the header line plus each entry with its newline. It keeps entries from the front, newest first, and stops at the first one that would push the total past the limit. An entry that on its own with the header exceeds the limit is skipped rather than ending the run, so one huge text does not cost the short ones behind it.

WriteFile applies this rule. The panel also has to apply it to the combo's history and rebuild the list when anything is dropped, so what the user sees matches what gets saved. The test should type texts whose combined size passes the limit, and also a single oversized text placed between short ones. It should then check the kept entries, that the file size stays at or under the limit, and that a fresh InitPanel reads the same list with no new problems and no ".unreadable" file.